The render graph passes frame buffers between nodes by raw pointer and counts references by hand. It retains and releases them in several scattered places, adds an extra reference for nested graphs when their inputs are added, and fans buffers out with arithmetic like "retain size minus one". Any new path, early return or change in order can leak a pooled buffer or release it twice, and that is hard to spot in review. Render targets are also requested with a bare format number. Reference handling should be correct by construction, with the same buffers reaching the pool as today.

Today `renderLayers` does a lot of manual counting. On entry it either releases `output_` and every input, when there are no roots, or hands each input pointer to every root and then calls `retain(roots.size() - 1)` on the non-null ones. `GraphNode::addInputs` quietly retains once more when the node's renderer is a nested `RenderGraph`, because that graph's own render releases its inputs and the parent then releases them too. Inside the traversal each node releases `output_` again, obtains a target with format 58, renders, releases all its inputs, releases the previous `result`, and then either keeps what it produced or retains it `next.size() - 1` times for its successors. Every one of those steps is correct only if it pairs up with the others, and nothing enforces that.

Rather than patch individual counts, I want to use the move-only holder the frame buffer header now has. It releases on scope exit, reset or reassignment, can share a second reference, and leaves persistent buffers alone. `GraphNode::inputs` becomes a vector of those holders, and `addInput` takes one over. I keep an empty holder as a missing input, so null inputs still line up by position as they do now. Fan-out becomes one helper that shares to every node but the last and moves the original into the last. That replaces the "size minus one" retains and holds even for a single consumer. The per-node body moves into a `renderNode` helper. It sets the inputs, falls back to the first input's size when the renderer reports a zero dimension, obtains a pooled target, renders, and wraps whatever `getOutput` returns. That may be the target or a buffer the renderer passed on in its place, as `bypass` does. Then it clears the inputs, which gives them back.

The nested-graph quirk stays, but I move it to the point where it matters. The extra reference is no longer taken when inputs are added. Instead, when I build the raw pointer list for a renderer that is a graph, each entry gets a shared-then-detached reference. The nested render consumes those, and the node's own holders go back when its inputs are cleared. The net count matches the old scheme. A nested `renderLayers` likewise wraps its incoming pointers as owned holders, so the no-roots case gives them back automatically. Releasing `output_` happens once up front through a small `dropOutput`, which `clear()` reuses. Before, the traversal released `output_` per node, but only the first release ever had anything to drop.

The result logic stays the same. Each visited node resets the running result, and only a node without successors sets it, so the final buffer is the graph's result only if it was the last node visited. At the end I detach it for the caller. A node that produced nothing and has successors hands out nothing, as before.

I also replace the literal 58 with `bgfx::TextureFormat::BGRA8` and rename `prepare`'s parameter to `hint`, in the header as well. The same holder fits `SimpleRenderer::bypass` and the ping-pong loop in `FrameBufferFetchRenderer::render`, which swap references by hand too, so they change alongside. Any other callers of the removed `addInputs`, or of `addInput` with a raw pointer, still need a look.

Tests should check that nothing is left outstanding after a frame, using the live-buffer and buffers-out helpers. The cases to cover are a graph with several roots sharing inputs, a node fanning out to several successors, a nested graph as a node, a null input, a graph with no roots, and a bypassing renderer. The graph's result should also keep exactly one reference for its caller.